The scene model keeps every hotspot list as a fixed array of 30 slots with a separate counter beside it: crossLinkCount, stillCount, sceneCount, galleryObjectCount and so on. Readers have to respect each counter by hand, the two can disagree, and every scene carries all its empty slots. Cross links and out links are also two identical structs. I want each scene and the model to hold only the entries actually read, with the number of entries taken from the list itself, and one link type for both kinds of link. The parser's limits and warnings must stay the same.

Right now each Scene holds std::array members sized maxEntries for cross links, out links, stills, videos, galleries and references, and each has an int counter. The model has sceneCount and galleryObjectCount alongside its arrays. The parser fills slots and sets the counters when a section closes, and at the end of run(). Every consumer, including the parser tests, the listing and the fuzz harness, reads the counter and then indexes the array. The arrays always exist at full size, so p.scene(1) is valid even when no scene was read.

The trouble is that there are two sources of truth. A slot past the counter still holds a default entry, and nothing stops code from looping to the array size instead of the count. CrossLink and OutLink differ only in the comments on target and style. So I will switch the lists to std::vector and merge the two link structs into one Link, with a comment that says what target means for each kind.

The capacities stay: maxScenes, maxEntries and maxGalleryObjects remain constants, and the parser still refuses entries beyond them with a warning. The vectors simply never grow past those limits. Tests and the fuzzer compare counts against ints, so I want a small helper that returns a vector's size as int. That keeps expressions like a sum of three counts equal to 0, or a count of 12, free of signed and unsigned mismatches. It is cleaner than casting at every call site.

The delicate case is data before the first #SCENE, which belongs to scene 1. With vectors, scene 1 has to exist while reading, so run() will resize scenes to one up front and trim to the number of scenes read, capped at maxScenes, at the end. A script with no #SCENE line therefore ends with no scenes at all, and IsEmptyWithoutScenes still expects 0. ReadsMissingAndBadFieldsAsDefaultsWithAWarning, however, puts stills and other entries in a script without any scene and then reads them through p.scene(1), which would now index an empty vector. That test needs a "#SCENE" line and a "hall" line in front. Every expected warning then moves down two lines, so 2, 3, 5, 7, 9 and 10 become 4, 5, 7, 9, 11 and 12, with the texts unchanged. closeSection now hands the just-closed section's entries to the scene, and a repeated section replaces the one before it. The expectations in RepeatedSectionsStartOver should still hold, but I will check them against the new closeSection.

Outside this file, the fuzz harness has to check the same bounds through the helper. The gallery check that firstObject plus objectCount stays within the gallery object count must now use the vector's size. The listing, any writer code and anything else that loops to a counter probably need the same treatment. Places that named CrossLink or OutLink now use Link, which this test does for the hall's first cross link.

The tests should show that the counts come out exactly as before: two scenes and two gallery objects in the small example, and the 12 scene, 30 entry and 100 object caps with their six warnings. They should also show the five-character section matching, the long line split into two cross links, and no scenes when a script has no #SCENE. The warning line numbers in the defaults test, after the added scene header, pin down that line counting is unaffected.